The base code is one flat directory, and a catch-all `base/base_pages.h` header stands between the page screens and everything that uses them. Includes should name the header that owns each page, with page screens, game rules and shared widgets kept apart. That way a file's dependencies are visible in its includes.

Today the formation screen test includes `base/formation_screen.h` and reaches the other pages only through `base/base_pages.h`, alongside flat `base/house_kinds.h` and `base/residents.h`. The headers are moving into `base/pages/` for screens and `base/rules/` for rules such as house kinds and residents. So this test has to point at `base/pages/formation_screen.h` and the rules headers under their new paths. In place of `base_pages.h` it should include the page headers it probably relies on: residents, workers, production and training. That matches what the sibling screen tests and sources do.

Keeping a forwarding `base_pages.h` would be quicker, but it would hide which page each file actually needs. The other tests drop it too, so this one follows. Headers that do not move, such as `base/base_camp.h` and `base/base_top_menu.h`, stay as they are. Nothing in the test bodies should change. The test simply has to compile and pass unchanged, which confirms the new includes still reach every symbol it used.